The DataMatrix test helpers can build symbols and draw them as images, but they have no way to read a drawn zone back. Each test has to set up the image descriptor, the resolution and the output buffer by hand. They also cannot run libdmtx on the same pixels as a reference. The wanted outcome is one call that decodes a grey zone with our entry at a chosen DPI, and one that decodes it with libdmtx under a time limit. Both should return the text, or an empty string when nothing is read, so tests can compare the two readers directly.

Today the helper file has dmtxGrid, zintGrid and drawGrid. Any test that wants to decode a zone builds a PVKImg itself, sets MyOcr.dmDpi, sizes an output buffer and interprets the return of PDataMatrixDecode. I want two thin wrappers that take raw 8-bit pixels with width and height, stride equal to width, and return a std::string. readOurs sets MyOcr.dmDpi to the given dpi, builds the PVKImg with stride equal to width, and calls PDataMatrixDecode with a 1024-byte buffer. It returns the first r characters when r is positive and an empty string otherwise. That covers both the -1 error return and a zero "nothing found" return.

Both wrappers copy the pixels into a local vector first. PVKImg holds a non-const pointer, and libdmtx's dmtxImageCreate wants a mutable buffer too, so I don't cast away const on the caller's data. readLibdmtx follows the usual libdmtx sequence. It creates the image as DmtxPack8bppK, creates a decoder with shrink 1, sets a deadline with dmtxTimeAdd(dmtxTimeNow(), timeoutMs), finds the next region and decodes it with DmtxUndefined fix errors. It copies msg->outputIdx bytes out. Every object is destroyed on each path, including when the image or decoder fails to be created, and the result is empty if no region or message is found. Only the first region is read, which is enough for single-symbol zones.

The file needs the records header for MyOcr and PVKImg and the symbols header for PDataMatrixDecode. The helper header gains <cstdint> for uint8_t, plus the two declarations. Whether the libdmtx header is already pulled in needs a check. A test can pin down that a clean drawn symbol reads the same text through both wrappers, and that a blank zone gives an empty string from each.